The oversampled shaper makes one pass to interpolate each block and then a second, separate pass over the factor × n oversampled samples to apply the curve. The curve should be applied while the interpolator forms those samples, and its output must stay bit-identical to what it produces today.

In Process, after DrivenAndBias and the latency tap, I call oversampler_.Upsample with the bias low-pass folded in. That call answers a pointer to factor × n oversampled samples. Then curve_.Run walks that whole buffer again before Downsample runs. The low-pass already rides inside the interpolator's loop, so the curve is the last separate pass on the front end. I want the interpolator to shape each group of lanes as it stores it.

I am handing curve_ to Upsample so the oversampler can apply it inside the loop. The other choice is to keep the pointer and loop afterwards, which is what exists now. Curves 4 and 5 keep state (per the test's comments), so they probably cannot run per lane inside the grouped loop. The oversampler will have to fall back to the whole-block run for them. It will also have to shape the leftover frames finished by InterpolateFrames, and the factor-1 copy path. The plain Upsample(n) must stay unshaped. The test should compare against the reference Upsample followed by refCurve.Run, byte for byte with memcmp, over every curve number 0–8 and every factor in the schedule.